Several sources, including the pixel conversion code, no longer match what the project's code formatter produces. Anyone who runs the formatter gets a flood of unrelated whitespace edits: re-wrapped signatures, moved trailing comments, re-ordered includes. These edits bury the real changes in review and make an automated format check fail. The files should be exactly what the formatter emits under the current configuration, so that running it again changes nothing. No behaviour may change: every signature, value, table entry and conversion result stays as it is.

The conversion routines `TakeSamples`, `StretchPixels`, `ColourLoop` and `StretchColour` all break their parameter lists sooner than the configured column limit allows. Each leaves `int64_t first` or `uint32_t count` on the second line when it would fit on the first. In `StretchColour`'s fallback lambda the `for` loop that calls `StretchLevel` and `SampleValue` sits on one line longer than the limit. The `kSrgbDisplay` initializer packs three floats or ints per line, each group followed by a hand-aligned comment. The trailing comment on the NaN guard in `AlphaLevel` sits two spaces after its statement, where the formatter would align it with the comment on the line above.

None of this is a bug. It is drift between how the code was typed and what the formatter wants. The other files show the same drift: include blocks out of order (`platform/process_info.h` and `reader/level_choice.h` placed before `pixels/...`), constructor initializer lists crammed on one line, and member comments aligned by hand at columns the formatter recomputes. Fixing only this file would leave the check failing elsewhere, so I format every affected file together.

The real choice is how to treat `kSrgbDisplay`. With trailing comments inside a braced list, the formatter puts every scalar after the matrix on its own line and attaches each comment to the last value of its group. That reads worse than the grouped rows. I could keep the rows by fencing the table with formatter-off markers, or by moving the comments above each group. I accept the formatter's layout instead. Each comment still follows the third value of its triple, so it still labels the right group, and the file keeps no exemptions that someone has to remember. The `TIFFDisplay` field order and every value stay exactly as they are, so libtiff gets the same sRGB display for L*a*b*.

The same goes for the `AlphaLevel` comment. Once aligned, "NaN too" moves far right, but it still annotates the `!(level > 0)` test. That test catches NaN because the comparison is false for it. Formatting does not touch that logic, and I must not "tidy" the condition into `level <= 0`, which would let NaN through.

I also check that re-wrapping changes no tokens. The long `ConvertPixels(...) || blueFirst` expression in the row reader breaks at a different spot, but the `||` and its operands are the same. The `boundary::Guarded` call that closes the raster only splits `false` and the lambda onto separate lines. Include re-ordering is safe only if no header depends on another being included first. `pixels/pixel_convert.h` now comes before `reader/block_cache.h`, so I should confirm it is self-contained and that a clean build still compiles. If some header turns out to rely on include order, the fix belongs in that header, not in a hand-kept order.

For verification I would run the formatter in check mode over the tree and expect no remaining edits. Running it a second time should change nothing. The existing tests, including those built on the `TiffParams` fixture whose comments are realigned here, should pass unchanged, since no code path differs. A byte comparison of converted pixel output, L*a*b* rendering and alpha levels before and after would confirm that it really is whitespace only.